After starting a new year from a prior-year entry, the prior-year list still shows that entry as never started, even on later runs of the program. The list should mark such entries with the "*  " prefix and offer "Restart", also after a run that stopped part way.

In StartNewYear the loop over plans calls StartCompany for each one and returns false at the first failure. Nothing records in the stored prior-year list that the year was started. So the dialog, which probably shows the mark and the "Restart 2025" label from an imported flag in priorYearList, keeps treating the entry as fresh. I want the loop to break instead of returning, and then to mark the entry whenever at least one company started, because a half-finished run has still created databases. Only after that does it return false. Marking only on full success would hide a partial start. The mark goes through a new facade call into Database1095App, which updates imported where the path matches. That needs the facade header, its implementation and the app's declaration.

Staging removal and the S7 message stay on the success path. Existing tests that run the start twice now expect the S4 restart prompt in place of the start prompt. A new test should list a prior year, start every company, reopen the dialog and check the row reads "*  2024" plus padding and "Acme", and that the button says "Restart 2025".